A reset should cost the Runner the rest of its turn, and today it does not. When the Runner starts a turn walled in, it is reset and then keeps acting in that same turn. It can even step into the bottom row and spend a third reset before the Builder plays again. The wanted rule is that any reset, including one at the start of a turn, hands the turn to the Builder. The HUD tests should reflect this so that the reset note and the end screen are checked against the rule as it actually plays.

Today the reset-note test walls in the Runner's start cell, gives the turn to the Runner and checks for "walled in: 2 of 2 resets used". It then assumes it is still the Runner's turn: it walks to a free cell in row 14, calls moveRunner to make it fall, and expects the third reset to end the match for the Builder. Once a reset spends the turn, that middle step is no longer possible. The end-screen test has the same problem, because it calls reset() three times within a single Runner turn.

For the reset note, I drop the forced giveTurnTo and let the match run on its own. I step frames of 0.05 s until the Runner's resets left fall from 1, capped at 300 frames so a regression fails the test rather than hanging it. Then I check two things: the current strategy is the Builder, and the note still reads "walled in: 2 of 2 resets used" after the hand-over. This proves that the reset itself passed the turn.

Next I keep stepping, with the same cap, until the match is over. The walls at (8,0) and (9,1) are probably still there when the Runner's next turn begins, so it should start walled in again. The third reset's cause should then be WalledIn, and the match should end for the Builder. The cause now seems to be kept on the match state (lastReset) rather than on the runner strategy, so I read it there. In the end-screen test, each of the three resets gets its own giveTurnTo(Runner) and frame first, and the summary should still say "used a third reset".